The edit fuzzer spends too much of its time on its own bookkeeping rather than on the paragraph list it exercises. Every walk copies each paragraph's text into a separate vector and hashes the text byte by byte in instrumented code, so large documents slow every run and the coverage map fills with noise from the harness. Documents with very many short paragraphs are not treated as big. The empty-group case is also meant to wrap the group counter to the last record's number, but it only lands there for some inputs. All of this should be fixed.

Right now Walk visits every node, records it in nodes_ and firstLines_, copies its text into paras_, and feeds both the length's raw bytes and the text through Mix, an FNV-style loop that runs once per byte. CheckText then compares paras_ against model_.Paras string by string, and the undo/redo replay assigns paras_ to the model. So every walk allocates a string per paragraph and runs an instrumented loop per byte. With the fuzzer's coverage instrumentation, that loop is traced on every byte, which costs time and adds edges that belong to the harness rather than the library.

I want Walk to stop copying. The nodes are already in nodes_, so CheckText can compare each node's Length() against the expected size and memcmp its Text() against the model string. The replay path is the one place that needs owned strings for model_.Assign; there I build a vector from nodes_ just then and move it in, which is rarer than a walk. paras_ goes away entirely. I considered keeping paras_ but reserving capacity, but that still copies every byte on every walk for no gain.

For the hash I would rather use std::hash over a string_view of the paragraph: the standard library's hash is not compiled with the fuzzer's tracing, so it runs without per-byte coverage. Mix takes an int32 length now and folds the result in with a boost-style combine, then multiplies and adds the length, so paragraph boundaries and lengths still affect the hash without hashing the length's raw bytes. The hash only has to change when the text does, so switching the function is fine as long as it is used consistently; I should check that nothing compares hash_ against a stored value from elsewhere.

Big() currently looks only at ByteCount() above 1 << 17. A document of thousands of empty or tiny paragraphs stays under that while each walk still costs a node visit per paragraph, so I also count ParaCount() over 4000 as big. What Big() gates is probably the expensive per-step checks; I should look at its callers to be sure the extra condition does what I intend there.

The empty-groups branch is meant to push the group counter, which wraps at 256, round to the last record's number. With n at or above 0x80 the loop starts at 252 + n % 8 and runs down to zero inclusive, so it makes 253 to 260 empty groups, and exactly 255 only when n % 8 is 2. I make it run exactly 255 times for n at or above 0x80, and n times otherwise, so n of zero now makes no groups at all. I also widen the branch from bytes at or above 0xF0 to bytes at or above 0xC0 so the fuzzer reaches it more often; that shrinks the share of bytes left for the modulo-4 branches below, which is acceptable.

A test should pin down that CheckText still catches a differing paragraph of the same length and one of a different length, that the paragraph count check still fires, that undo and redo keep the model equal to the list after the model is rebuilt from nodes_, and that the 255-group case puts the next record on the previous number so any merge of a grouped record with the last one shows up.